When a caller reads a command's reply straight from the socket, each command costs a poll on the socket and the interrupt descriptor, then a separate non-blocking recv. A plain blocking client sends once and receives once. Replies usually arrive within a fraction of a millisecond, so this overhead is a noticeable share of every round trip. The reader should block directly in recv for a short while when a reply is likely to be quick. Interrupt() must still end a wait soon, and Close() must still end it at once. Callers that depend on a prompt wake-up by an interrupt must be able to opt out.

Today a caller holding the lease calls Wait, which polls the socket beside the interrupt descriptor. On Readable it then calls Read, which does a recv with MSG_DONTWAIT and loops on EINTR. That makes at least two syscalls after every send. I want a combined Receive that first spends a short slice, at most kMaxBlockingMs and never more than the caller's timeout, in a blocking recv without MSG_DONTWAIT. The socket's receive time-out bounds that slice. If nothing arrives in the slice, Receive falls back to the existing poll path. I'd rather not replace the poll entirely, because a blocked recv cannot see the interrupt descriptor. Bounding it with the socket's own time-out keeps the cost low.

Interruption is the hard part. Interrupt() can only be honoured at the end of the slice, which is acceptable for most callers. A poke that is already pending must stop the blocking phase from starting at all. For that I keep an atomic m_poked. Poke has to set it, and Wait clears it when it drains the interrupt descriptor. Wait now drains the descriptor under m_mutex so that draining and clearing the flag happen together. Close cannot wait out a slice, so it calls Poke and also shuts down the read side of m_fd. It does this only when a caller other than the closing thread holds the lease, so a recv blocked there returns at once.

Setting the receive time-out may fail, so PrepareBlocking caches Ready or Unable in m_blocking, together with the slice it set in m_sliceMs. Open resets that state to Unknown for each new descriptor. When blocking is unavailable, Receive only polls. The classification of recv results moves into AfterRecv so that Read and Receive share it. Read still retries EINTR itself. AfterRecv maps EAGAIN, EWOULDBLOCK and EINTR to Again, which is what a timed-out blocking recv returns. A refused login returns Error before any read.

In ReceiverLink::ReadAsCaller, the Wait/Read pair becomes a single Receive call. It passes mayBlock as !routeTables, because a table waiter is woken by the I/O thread's Interrupt and should not sit out a slice. Tests should cover several cases. A reply is received through the blocking recv. A timeout shorter than the slice is respected. A pending Interrupt before Receive prevents blocking. Interrupt during a blocked recv returns within the slice. Close from another thread ends a blocked Receive promptly with Closing or Closed.